The accessible-names test only exercises the Daynote and ReminderSheet windows, so nothing catches a Calendar control that a screen reader would announce with no name. The blank cells before and after the month are a real gap: they carry no text or accessible name, yet they can still be clicked or reached. The Calendar window should be covered by the same name check. Those blank cells should be truly inactive, and the countdown line should be there as soon as the window first appears.

Today `OpenWindow` builds a notes set, opens a Daynote and returns it or a sheet from it. The data rows list only Daynote and ReminderSheet, so the Calendar never goes through the loop that asserts every control has a non-empty accessible name. I am adding a Calendar row. Its branch calls `ShowCalendar()` and returns `FindWindowById(CalendarWindowId)`, which needs the calendar window and window-id headers. It returns before any Daynote is opened, so the other windows do not pollute that run.

`ClearDayCell` empties a cell's text and accessible name, which would make a naive test fail on every cell outside the month. I don't want to give those cells an invented name like "empty". They are not days, so the fix is to disable them. `ClearDayCell` now disables the cell, and `FillMonthGrid` re-enables each real day cell before setting its tab stop. Otherwise a cell cleared one month stays dead when it holds a day the next month. In the test I skip only controls that are both disabled and have empty control text. A disabled control that still shows text must still be named, so the skip does not hide real omissions. `ShowCalendar` also refreshes the countdown line before showing the window, probably because that line was unset on the first frame and would otherwise have no name when the test checks it.